Device search today only reaches devices by broadcast or multicast, so a device on a network those packets cannot reach (another subnet, behind a router) is never found. Users should be able to list device addresses to search directly by unicast, and have those answers accepted.

Right now CSearchDeviceBroadcastThread sends the DHCP-style search from its socket on port 67 out of each usable interface as a broadcast, and answers are dropped unless they arrive on an interface that was searched. A device on a subnet beyond a router never sees the broadcast. So in this thread I give the search a unicast path. UnicastSearchPort returns kBroadcastDevicePort, and SendUnicastSearch sends the same packet to each target's kBroadcastDevicePort through the shared SendToEach helper. That helper sends from this thread's socket, so the answer comes back to the bound port 67, just as it does for a broadcast. I keep this separate from SendOnInterface because a unicast send should follow the routing table and not be tied to one interface.

On the Searcher side, each port's unicast search goes out once, from the first worker with that port whose socket is running. The arrival filter also has to let in datagrams whose sender is one of the targets, even when they arrive on an interface that was not searched. A test should pin down four things. Each target gets exactly one packet per port. SendToEach returns false when the worker is not running. One failed send does not stop the sends to the other targets. A reply from a target on an interface that was not searched is still accepted.